Temporary files made while replacing a file are still held and cleaned up by their counted path name. Opening is moving to work relative to the target's directory. The hold should take the temporary file as such, so that a word abandoned by a jump still drops it properly and leaves nothing behind.

Today `holdfile` takes a `char *` that is the counted name of a temporary file. When the hold is released, `releaseheld` calls `remove` on that path and then `releasefield` on the name. The replacement code now opens files with `openat` against a directory descriptor, using `maketemporary` and `placeof`. A temporary file is then known by that directory and a leaf name, not by a path. Removing it by path could point at a different place than where it was made, and it would never close the directory descriptor.

I could add a directory-descriptor field next to the name in `heldvalue`. But that spreads the file code's bookkeeping into the hold code. Instead I forward-declare an opaque `temporaryfile` in this header and let the files code release it through `droptemporary`. That keeps this header free of `files.h`. `unholdfile` must clear the new field so that the caller keeps the temporary. Every caller of `holdfile` that passes a name still needs a look. Tests should check that a jump during a replacement leaves no temporary file and no open descriptor, and that after `unholdfile` the temporary file is left in place for the caller.